The `--copy IN OUT N` mode is supposed to copy N bytes the way cat does, but it fails with exit status 1 whenever the input and output sit on different file systems, such as a tmpfs input with the output on disk. In that case the kernel refuses to copy between the two files, and the helper simply gives up. The mode should still succeed across file systems and handle the copy in userspace the way cat does, so benchmarks comparing against cat behave correctly in those setups.

Right now `copy_bytes` opens both files and loops, calling `copy_file_range` for the remaining `left` bytes. When it reaches the end of the input it seeks back to the start and keeps going. Any negative return makes it exit with 1. Between file systems, `copy_file_range` fails with EXDEV, so the tmpfs-to-disk case never works. EOPNOTSUPP and ENOSYS are probably worth handling the same way, for file types or kernels that lack the call.

The fallback I want matches what cat itself does: keep trying the in-kernel copy while it works, and on one of those three errno values switch permanently to reading and writing through a buffer. I'll use a 128 KiB static buffer, the size coreutils uses, so the comparison stays fair. I'll put this in a small helper that reads up to min(n, buffer size), then loops on write until the whole chunk is out to cover short writes. It returns the read count, or 0/negative as-is. That means the existing end-of-file handling (seek back on 0) and the error exit still apply without change.

I need `<cerrno>` for errno. I keep a flag so the failing syscall isn't retried on every chunk. Any other errno from `copy_file_range` still exits with 1.

A test should copy across a tmpfs-to-disk boundary with N larger than the input. It should check the output length and that the content wraps around correctly. It should also check the same-file-system path still produces identical output.